When a header defines a parameterless macro with the same name as an already known member constant, such as an enumerator, and gives it a different value, the reader accepts it without comment. C reads that name as the macro's value from the #define on. The data container holds one id per name, so it could store the member's id where the build uses the macro's. Such a clash should be reported as an error that names the member, where it was declared and its id. A macro that evaluates to the same value should still be accepted.

Today `FileReader::define` registers the macro through `m_symbols.define` and records `hasParameters`. It then returns if `writesRow` is false, and otherwise stores a row. Nothing checks whether `m_symbols.constant(name)` already knows a member of that name. From the #define on, the preprocessor substitutes the macro, so the value the build sees and the id we keep for that name can silently differ. I check right after the macro is defined and before the `writesRow` early return, so the check runs whether or not a row is written. It applies only to parameterless macros, since a function-like macro does not replace a bare name.

I keep the check in a separate helper. It evaluates the macro with `script::evaluateMacro` and catches `CError`. A macro that cannot be evaluated counts as differing, so it fails as well rather than passing unchecked. Only an equal value passes. The error text gives the name, the member's location from `constantWhere`, and the member's id. The header needs the new declaration. Tests should pin down three cases: an equal value is accepted, a different value fails on the macro's last line, and an unevaluable macro that shadows a member fails. The expression generator also gains operator and loose macros, which probably widens evaluator coverage alongside this.